A project's "before" and "after" statements go into the generated SQL*Plus script as they are, each followed by ";". SQL*Plus does not always read such text as one statement. A very long line, a line inside a literal that holds only "/" or ".", a line ending in ";", or a trailing "--" comment that swallows the ";" can make the script fail or run something other than what was written. Each statement should reach SQL*Plus whole. If that cannot be done, the run should stop before writing anything and name the statement. Folder creation for the output also needs to work correctly when several slices of one run make the same folder at the same time.

When writing the SQL script, WriteRowFiles joins job.before and job.after by appending each statement and ";\n". Nothing checks the text. SQL*Plus reads a script line by line, so a statement with a line that is too long gets split. A literal containing a line of only "/" or "." ends or runs the buffer early. A line ending in ";" inside a literal ends the statement there. A statement that ends in a "--" comment leaves the added ";" inside the comment. The fix is to run each statement through AppendScriptText, which probably comes from the generate/SqlScriptText header. It breaks long lines at blanks outside literals, quoted names and comments, and returns a reason when it cannot produce something SQL*Plus reads whole.

I wrap this in a small ScriptStatements helper that builds the text for one key and throws OraError on the first refusal. The message names the key, the statement's 1-based position, and its start, simplified and cut at 60 characters with an ellipsis, so the user can find the statement in the project. Both the "before" and "after" texts are built before makeFolder and open run. A refused statement then leaves no file or folder behind, which is better than discovering the problem halfway through, after the rows have been written. The script's header is unchanged, and "after" is still followed by COMMIT.

For folders, makeFolder currently records every missing path and then calls QDir().mkpath. If another slice of the same run creates part of that path in between, this FileSet still counts the folder as its own and may remove it on discard. The failure message is also a generic "cannot make the folder". I move folder handling into shared MakeFolders and RemoveFolders helpers. MakeFolders creates one level at a time, records only the folders it actually made, treats EEXIST on an existing directory as fine, and reports the system's reason. RemoveFolders replaces the rmdir loop in discard. The same helpers let RunJobs create the slices' folder once and remove it when the run does not finish.

Tests should cover a statement of about 3,800 characters being broken and still holding its leading text unbroken. They should also show that long literals, q-quoted literals and quoted names with blanks stay intact, and that a trailing comment still gets its ";" on a line of its own. On the refusal side, a comment or literal longer than 2000 bytes, a lone "/" or "." inside a literal, and a ";" at a line end inside a literal must each be refused, and no file may be written.